When plain text is printed to the fax printer, the pages do not match what was asked for. The text ignores the job's paper size and orientation, and its layout differs from what the client makes for its own prints. Text jobs should land on the requested paper, in the requested orientation, and give the same pages either way.

The backend now lays out text/plain jobs itself instead of letting the queue do it, so it needs a page setup built from the job's CUPS options string. That string is the fifth argument, blank-separated "name=value" pairs. Today TPrinterPageSetup only goes one way: it is built from settings, and JobOptions() turns it into options. I am adding FromJobOptions, which reads the string back. "orientation-requested" of 4 or 5 means landscape. "PageSize" or "media" sets pageSize, but only when the value matches A4, Letter or Legal without regard to case. I store the canonical spelling, because TextToPdf compares it exactly against "Letter" and "Legal".

I split each option on the first '=' using section(), so a value that itself contains '=' stays whole. Unknown sizes leave pageSize empty, which means the printer default. A test should pin down "media=letter" giving "Letter", "orientation-requested=4" giving landscape, an empty string giving the defaults, and an unknown size giving an empty pageSize.